Generating Data Matrix symbols costs more time than it should. This hurts most when many labels are printed in a batch, because every symbol repeats the same error-correction work. Each call rebuilds the Reed–Solomon generator polynomial for its error-correction size. Each call also runs every field multiplication through the general routine. I want the error-correction codewords computed faster, and the output must stay byte-for-byte the same for every symbol size, including the sizes with interleaved blocks. Encoding may run on more than one thread, so the speed-up must be safe under concurrent use.

Today ComputeDataMatrixEcc calls Generator(eccSize) on every call, so the generator polynomial is rebuilt for every symbol. Then, for each data codeword in each block, it computes factor = codeword ^ ecc[0]. It shifts the remainder and XORs in gf.Mul(factor, g[i+1]) for every coefficient. The generator depends only on eccSize, which takes few values, so rebuilding it is wasted work. Every gf.Mul call also has to deal with zero operands and does two log lookups, even though one side is always one of the same few generator coefficients.

I plan to keep, for each eccSize, the coefficients and their logarithms. I'll store them in a function-local static std::map behind a std::mutex, filled the first time a size is asked for. References into a std::map stay valid after later inserts, so I can return a const reference and hold it while the lock is released. Inside the loop I take log[factor] once and point at gf.exp + log[factor]. Each product then becomes a single lookup, exp[logs[i+1]]. A fixed precomputed table would also work. The map keeps the set of sizes tied to whatever Generator produces, with no second list to keep in step.

Zeros are the edge cases, because log[0] has no meaning. When factor is zero the remainder only shifts, so I memmove it down one place, clear the last entry, and skip the multiplication. A generator coefficient should never be zero for these sizes. Still, I record anyZero and, if it is ever set, fall back to the old gf.Mul path instead of trusting a bad log. The single-lookup form also relies on the exp table covering indices up to log factor plus log coefficient, which can reach about twice the field order. I need to check that GaloisField's exp array is doubled, or sized to that sum, before relying on it. The write-out into codewords with the blocks stride stays as it is.

A test should compare codewords from the new path with the old gf.Mul computation for every symbol size, square and rectangular, including the sizes with more than one block. It should cover data full of zero bytes, which exercises the shift-only branch, and data that drives the remainder's head to zero part way through. A concurrent test that encodes different sizes from several threads at once would check the cache under contention.